The delimited list file loses birthdays that have no year. When saved, such a birthday is written as an ordinary date, and a list that has "--03-07" or "--0307" in its date column does not read it back as a month and day. I want yearless birthdays saved in the ISO 8601 form "--MM-DD" and accepted on import, so they round-trip through the file the same way dated birthdays do.

Right now `dateField` splits every birthdate into year, month and day and formats all three. `parseTextLine` passes the date column to `m_context.dateText.validateDateText` and then to `DateFormat::strToDateValue`, which work only with regional dates. A leading "--" does not fit any regional format, so a yearless birthday comes back as NoDate and the line is handled as if it had no usable date. To fix the write side, `dateField` should return the ISO yearless text first whenever the value is yearless. To fix the read side, the trimmed raw field should be checked against the yearless ISO forms before the regional validation runs. That check belongs in this file. Putting it in the date-text validator would let "--03-07" show up in places that expect a full date. It also matches what the vCard reader and the properties form now do with yearless dates.

On writing, the date field is no longer passed through `quoteField`. The text is made by the program and contains only digits and hyphens. If it were quoted, or escaped as a possible formula because it starts with "-", the ISO form would be damaged. Tests should cover three things. First, writing a yearless birthday gives the bare "--03-07". Second, both "--03-07" and "--0307" are read back as the same yearless value, with blanks around them. Third, a malformed yearless text such as "--13-40" still ends up as NoDate and is reported as a bad date.